The engine's thread-leak tests are flaky. A thread that has been joined can still show up in /proc for a short time while the kernel finishes its exit. Because of this, a count taken right after a stop or disconnect can come out one too high. This happens in the 200-connection test, which checks the count only once, and it can also happen when the baseline itself is taken. The tests should pass reliably and still catch a thread that really leaks.

Two tests already work around the problem with their own loops. StopWithTimeOutAbandonsAStuckReader sleeps 50 ms and recounts up to 100 times. DestroyingAConnectedEngineEndsItsReader does much the same but checks before it sleeps. TwoHundredConnectionsLeaveNoThreadOrDescriptor does a single EXPECT_EQ on CountThreads, so the lingering task entry can fail it. The baseline can be wrong too. CountThreads warms up by starting and joining one thread so that ThreadSanitizer's helper is always counted, but that joined thread may still be listed when the first baseline is read. The baseline then counts a thread that is already gone, and the later check cannot match it.

I will put one helper next to CountThreads. ThreadsSettleAt(count) polls every 10 ms for up to 500 tries (about 5 s) and returns true as soon as the count matches. All three tests will use it, which removes the two hand-written loops and fixes the one-shot check. A real leak still fails, because the count never drops back. I will keep the comment about why the wait is needed, moved onto the helper's declaration. For the warm-up, I will record the helper thread's gettid and wait until its /proc/self/task entry disappears, with the same 500 × 10 ms bound. That gives a clean baseline rather than just a tolerant check afterwards. This new code needs <string>. The descriptor checks stay as they are.